When no display is available (no X11 or Wayland session), opening the desktop window still reports success. SDL quietly picks an off-screen driver, so the app appears to run while showing nothing. Opening should fail instead, with an error saying that no display is set. An explicitly chosen SDL video driver should still be honoured.

Right now `DesktopWindow::open` takes the main screen and goes straight into `SDL_Init(SDL_INIT_VIDEO)`, reporting an error only when that call returns nonzero. On a headless machine SDL does not fail here. It probably falls back to a dummy or off-screen driver, so init succeeds and the window "opens" where nobody can see it. The caller cannot tell anything went wrong. Since SDL reports no error, I have to check for myself before calling SDL_Init. I'll treat a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If `SDL_VIDEODRIVER` is set, I'll trust it as a deliberate choice, for example someone who really wants the dummy driver in a test.

An empty variable needs to count as unset, so I'll check `getenv` for both a non-null result and a non-empty first character. That means including cstdlib. The error text goes through the existing `error` out-parameter, and open returns false. A test should cover three cases with the environment cleared or set: open fails with that message when nothing is set, empty values are treated as unset, and setting `SDL_VIDEODRIVER` alone gets past the check.